The AVX-512 row scan sums every picked candidate's whole window before comparing it with the running bound. Most candidates lose by a wide margin, often within the first few rows of the window, so much of that work is wasted. I want the scan to reject such losers cheaply and spend the full sum only on candidates that could still win or tie. It must not slow searches where most candidates survive the early rows. Results must stay exactly as they are: the same sums, the same slot winners, and the same ties, on every window height and vector level.

Today `ScanFixed` builds a `Rows<kRows, L>` from the target. For each picked column it skips the candidate if its box-sum lower bound is already above the bound. Otherwise it calls `Rows::Sum`, which runs `L::Add` over every row into two accumulators, joins them, and reduces with `HorizontalSum`. Only then does it compare the result with the bound, lower the bound and offer the slot. For tall windows the lower bound is weak, and the bulk of candidates are fully summed only to be thrown away. A per-candidate early exit after a few rows would be the obvious fix, but that branch depends on one candidate's data and would be mispredicted often.

My plan is to generalise `Rows` with a `Part<kBegin, kEnd>` template that sums only a range of rows and returns the joined accumulator; `Sum` then becomes `HorizontalSum(Part<0, kRows>)`. A staged scan takes picks in blocks of eight. For each pick it computes the first `kFirstRows` (3) rows and folds them to four 64-bit lanes. For `Wide`, `Fold` adds the two 256-bit halves; for `Narrow` it is the identity. `EightSums` then transposes the eight partial sums into one vector of 32-bit sums. It packs pairs into 64-bit lanes, which relies on each lane's partial sum being below 2^32, then adds across. One masked `cmple` against the bound gives the survivors, and `compress` packs their columns and first-row sums into stack lists. A second pass finishes only the survivors: it checks `lower`, adds `Part<kFirst, kRows>`, compares, and offers. Since a sum only grows, dropping a candidate whose first rows already exceed the bound cannot lose a winner or a tie, because the comparison keeps equality.

The staged path costs more when most candidates pass the first rows, so I choose per search. A `ScanTally` in `CandidateRow` (null means always sum whole) counts rows, tested and passed. `ScanChoosing` runs the staged scan when the pass share is at most half, and re-tests on every 32nd row otherwise, so the choice follows the falling bound. It halves both counts once tested exceeds 4096, so recent rows weigh more. Windows of `kFirstRows + 1` rows or fewer always use `ScanFixed`, since splitting them gains nothing; `FixedScan` picks this at compile time and the scan tables use it.

Edge cases need care. The last block may be short: the masked load zeroes lanes past `end`, so they take column 0, a real candidate, and read valid memory. The `valid` mask then keeps them out of the comparison. `compress` with `storeu` always writes eight ints, so the lists need `kSegment + 8` entries. I process picks in segments of 256 so the lists stay on the stack. The bound is read once per segment for the first pass. A stale, higher bound only keeps more candidates, and the second pass re-reads it per candidate. I also need to confirm that partial sums of three rows can never reach 2^32; they are SAD lane sums of bytes, so they should be far below.

Elsewhere, the engine needs one tally per chunk, stored in `Search` and passed through `CandidateRow`. The tally is not atomic, so each chunk must use its own.

Tests should run every window height and level both with and without a tally. A tallied row should use nine identical picks, which fills one block of eight and leaves a partial one. Each case must match the direct sum at an unbounded limit and at exactly the expected limit, and must be dropped at expected − 1. A row with lower bounds and a starting bound should fill the slots exactly as the scalar path does.